ReplaceRows and ReplaceOnlyRow in TDataCursor each carry their own copy of two steps: resetting the RecordID sequence after a successful replace, and forgetting sequences and emptying the table after a failed one. The copies can drift apart. Both paths should share that logic so they keep behaving the same.

Both replace paths, after the new rows are stored, do the same work on the RecordID sequence. They set the file's last RecordID to the highest id, set recordIdGenerated_ from modes_.KeepRecordIds, set the ceiling, reset the window, keep the sequence ceiling at 0, and raise it and note the window for each id. The only difference is that ReplaceOnlyRow handles a single id. Their catch blocks are also copies: forget the windows and ceilings, put savedIndex back, EmptyTable, and swallow any std::exception so the first failure is the one reported. I'll declare two private members. NoteReplacedRecordIds takes a pointer and a count, so the single-row case passes &id, 1, id. EmptyAfterFailedReplace covers the cleanup.

ReplaceRows only cleans up when the table was not already emptied. It currently rethrows early when emptied is set, so the call goes under !emptied, which keeps that behaviour. The order of the steps must stay the same. Tests should check the next generated RecordID after replacing one row and after replacing several rows, and that a failing replace leaves the table empty and rethrows the original exception.